The sound-effect generators trigger implicit-conversion warnings wherever a sample index (a size_t loop counter) is divided by the sample rate to get a time in seconds. The same happens across the project with sign and width conversions in indexing, stride arithmetic and seeding. We want the build to come through clean under stricter conversion warnings so that new, real conversion problems stand out instead of being buried in noise. The generated audio must not change at all: every effect should produce exactly the same samples as it does today.

Each generator here (CheckMenu, Shot, Snarad, Bomba, Expl, Vert, Hit, Bonus) and the note helper AddNote runs a loop with a size_t index i and derives a time with `i / rate`, where rate is a double. The language already promotes i to double before dividing, so the arithmetic is correct. What is wrong is that the promotion is silent, and under stricter conversion diagnostics an integer-to-floating conversion that can lose precision gets flagged. One such spot per generator is enough to clutter the warning output.

The cause is just that integer-to-double promotion being implicit. A 64-bit size_t cannot always be represented exactly as a double, so the compiler has reason to complain. In practice the indices are sample counts bounded by buffer sizes, far below the range where a double stops representing integers exactly. The conversion is therefore exact for every value we actually use, and the fix is to state it with static_cast<double>(i) so the intent is explicit and the warning goes away.

I considered other ways the code might suggest. Making the loop counter a double would remove the cast but would make indexing into the Samples buffer a floating-to-integer conversion, which is worse. Accumulating t by adding 1/rate each iteration would avoid the division, but it builds up rounding error and would change the output, which must stay identical. A small helper that turns an index into seconds would tidy things, but it adds a name for a one-line expression that appears in the same shape in each loop. The explicit cast keeps each loop readable and gives exactly the same bits as today, because it is the same conversion the compiler was already inserting.

As for edge cases, nothing here changes numerically. The AddNote loop already casts start * rate and (length + v.Release) * rate explicitly to size_t, so those lines are fine. Its bound `first + i < out.size()` is size_t against size_t and needs nothing. The remaining uses of t are all in double arithmetic. The file may contain other implicit conversions I should still look for, such as ints flowing into seeds or counts passed in as doubles. These time computations are the recurring pattern.

The same cleanup has to happen elsewhere so that the whole project builds clean. That includes int indices into arrays and vectors, which become static_cast<size_t>. Cairo strides multiplied with size_t rows need their int side cast as well. The FadeIn and FadeOut divisions by a size_t count need the count converted to double. The arpeggio order table can simply hold size_t, and int seeds passed to Rng become uint32_t. Any of those that are only casts keep behaviour identical. I should confirm each one has non-negative inputs, as the loops there suggest.

For testing, the key thing to pin down is that every generator produces identical samples before and after. A test that renders each effect at a fixed rate and compares against stored output or a checksum would catch any accidental change, such as someone switching to incremental time. Beyond that, the build itself is the check: compiling with the stricter conversion warnings enabled should report nothing for this file.